The analyzer counts every visitor the same way. It cannot tell robots from people, cannot group user agents into browser and operating-system families, and always keeps full client addresses. Operators want robots ignored or counted apart, family tables, and an anonymize option that zeroes the host part of addresses for privacy.

This header declares the engine's shared entry points by topic, and nothing in it deals with who is visiting. I am adding a section for that. peopleSetup runs once after the options are read and before the log is parsed. It turns host-name lookups off under anonymize, since resolving a name would undo the masking, and it says so when dns was set. It loads the user-agent patterns only when some setting needs them, and a pattern file that cannot be used ends the run with status 1. peopleShutdown frees what setup loaded. The accounting reads agentsInUse, and entryFamilies hands back the families of the entry's agent along with a robot name, or null when the agent is not a robot.

addressAnonymize works in place with a size bound. For IPv4 it zeroes the last octet and drops any port, even when octets carry leading zeros. For IPv6 it keeps the first 48 bits. That means handling brackets, a zone index and mapped IPv4 tails, and printing lowercase hex. Host names and malformed input such as "1.2.3" pass through unchanged. The call goes after the site allow and ignore rules, so those rules still match the full address while nothing that gets counted ever holds it. Tests should pin each of these cases and that ordering.